The kit's run script has to know things about the simulator's options: which ones name files to read, which load a module, which write a file, and which are non-interactive. Right now it can only learn that by listing option names itself, and that list goes stale whenever an option is added. The option table should be the only place this is declared, so the build can hand it to the kit.

The rule "one mode at a time" is also enforced by hand in the apply code, and the table does not show it. It should be stated in the table and checked by the tests. The tests' own option table and checks have to follow the new row layout.

Each OptionDef row currently carries a name, a value name, a group, help text, a repeat rule, one `contradicts` name with its `why`, and an apply function. Mode exclusion between `--answer` and `--rows` does not live in the table. It lives in `chooseMode`, which records the chosen option in `SessionOptions::modeOption` and refuses a second, different one. The test that walks the simulator's table checks that each `contradicts` entry names a real row by comparing it whole against `other.name`.

I'm giving each row an `OptionKit` placed right after `valueName`, holding a `KitUse` and, for file and module options, a message name and an exit status. The build can then write the kit's list from the table through `kitOptionsText`, and the scripts need to name no option themselves. Because the field sits in that position, every aggregate row in this test file has to gain a `{}` in that slot, including `--t-listed`, whose initialiser then needs re-wrapping.

For the modes, I could have kept `chooseMode`. But it duplicates a rule the parser already enforces for contradicting options, and it hides that rule from the table. I'm letting `contradicts` hold several names separated by blanks, so each mode can name every other mode, and I'm dropping `modeOption`. A plain `strcmp` no longer works on such a list, so matching goes through a new `contradicts(row, name)` helper. It pads both sides with blanks, so "--rows" cannot match "--rows-x".

The test's existence check therefore has to use `contradicts(row, other.name)` rather than string equality, or a row naming two options would fail. A second guarantee needs pinning too: every pair of distinct rows that are both `KitUse::scripted` and have an `apply` must contradict one way or the other. `--help` and `--version` are scripted as parser answers but have no `apply`, so the `apply` condition keeps them out of the pairing. If a third mode is added later without updating the others' contradiction lists, this test names the pair that is missing.